When two engines open the same store file, a reader should never see half-finished writes. While a write is in progress, other connections should keep seeing the last committed state. Only one writer may be active at a time, and a second one should fail clearly instead of interleaving. A write that is abandoned without committing should leave no trace. Without these guarantees, sharing a file between processes or threads is unsafe.

The store is backed by a SQLite file, and the engine hands out write transactions through `beginWrite`. I want the database in write-ahead-log mode, so readers on a separate connection read from a stable snapshot while a writer holds its changes uncommitted. The visible sign of that mode is a `-wal` file next to the database after a commit. The write transaction should take the write lock when it starts rather than on its first write. That way a second `beginWrite` on the same file fails at once as an "internal" failure instead of waiting or failing part-way through. If the transaction object is dropped without a commit, it has to roll back. While I'm in the schema, I'm renaming the bookkeeping table from `meta` to `store_meta`, probably so it doesn't clash with a generic name in a shared file. I still need to check how files that already have the old table should be handled.

The test should pin down several things. The `-wal` file exists after a commit. The open transaction sees its own uncommitted value while a separate `SqliteEngine` still reads the committed one. A second writer is refused with "internal". Dropping the transaction restores the old value. A later commit, made after advancing the clock, becomes visible to the already-open reader.